When a frequency or power sweep runs with the ALC enabled and on hold, the control value used at each point is not taken care of. The ALC control value should follow the sweep point by point, without overwriting the user's own sweep list.

Today setAlcControlValue writes straight to the board through BOARD_ORBXXXG_OUT_setAlcControlValue_sync and then records the value in alcControlValue and alcControlValueCurrent. During a preset sweep, when ch->presetMode is set, each point applies frequency and power as pending values, and analog_sweepApplyPreset writes them in its own order. A direct ALC write bypasses that order, so the control value can reach the hardware before the level step that should carry it. While in preset mode I therefore only store the value in alcControlValue, set alcControlValuePending, and return 0. The board write is left to the level steps.

Keeping the value pending brings an edge case. A point may change only the control value, and then no power step takes it along. So analog_sweepApplyPreset needs an else branch that calls Device_setAlcControlValue when power is not pending and the ALC value is, before it clears all pending flags. On the sweep side, the start path builds a separate preset list and measures the control value per point. chooseLoop then selects the list loop, and sweep_rt_handler plays that list. A test should check that in preset mode the board sync call is not made and the value and flag are stored. It should also check that a point with only an ALC change still gets written to the board.